Today an EmTree keeps itself alive. Every link is a counted pointer, up to the parent and back to the previous sibling as well as down, so a linked tree is a ring of references: dropping the last outside pointer to the top frees nothing until someone calls resetTreeLinks or reset_links by hand. I want the links to own only downwards, so that letting go of the top frees every node nothing else holds. Nodes held from outside should survive as roots of their own subtrees. Chains or sibling lists hundreds of thousands long must free without deep recursion, and reset_links should take a node cleanly out of its tree.

Right now every link in zu::EmTree is a counted pointer, and that includes the parent and previous-sibling links. In the existing test the top sits at a count of 4: ours plus one parent link from each of its three children. The middle child sits at 2, held by the next link of the first child and the previous link of the third. So a tree always holds itself. The test can only free it by holding every node, calling reset_links on each, and then dropping them. The tree helper comment says the same: without resetTreeLinks the nodes are never freed. Any owner that forgets, or a script that keeps one node, leaks the whole tree.

The fix is to make ownership one-directional. A parent holds its first and last child, each child holds its next sibling, and nothing below a node holds it. The parent and previous-sibling links become plain, non-owning pointers, so getParent and getPrevSibling hand back a raw pointer instead of a counted one. Callers that compared `.get()` on those must drop the `.get()`. That applies to expectLinks and expectConsistentLinks in the node tests, and probably to other users I still need to check. Keeping counted back links and breaking cycles some other way, for example with weak references, would add cost to every link for no gain. The tree has a clear direction already.

With non-owning back links, a node's destructor has to leave its neighbours consistent. When a node goes, each of its children that survives because something outside holds it must have its parent and sibling links cleared, becoming a standalone root. Children nothing else holds go with it. The new test for this builds top with a, b and c, each with one grandchild, and keeps only a and c. Dropping top frees top, b and b's child, three deletions. a and c then have no parent and no siblings, and they still own their children, whose parent links still point at them.

Freeing has to be iterative. A naive destructor that releases first child and next sibling recurses once per level and once per sibling, which overflows the stack on a long chain or a long sibling list. The release should walk the tree with an explicit worklist, or detach children one at a time and release them in a loop. I want tests with 300000 nodes in three shapes: a pure chain, a single wide parent, and a comb where every node has a leaf plus a child that carries the chain on. The comb matters because it mixes both directions, which defeats a loop that only unrolls one of them.

reset_links changes meaning too. It used to clear only the node's own five links and leave the others naming it. Now it must take the node out of its tree: unlink it from its parent and siblings, turn its children into roots, and free those nothing else holds. The tests check that the parent's first and last child are cleared when the node was the only child, and that a's and c's sibling links close around a removed b. resetTreeLinks keeps its job and its iterative release, but its comment should stop claiming the tree holds itself. The DeepChain test should show that a held bottom survives alone when the top goes.

The tests should also pin down the counts after three inserts. The first and middle children should sit at 1, the last at 2 (last child plus next of the second), and the top at 1. Dropping top should give four deletions. detach should leave the remaining sibling with no previous link, and a detached node held only by the caller should go when that pointer drops.